One line in the streak pixel step that computes the pixel's offset into the tile runs past the project's line-length limit. The same kind of over-long line is also being tidied elsewhere. Bring it within the limit so the file matches the formatting used across the project, with no change in behaviour.

In StreakPixelStep, the declaration of inTile puts the cast of (y - w.top), the multiply by w.matchStride and the addition of (x - w.left) on a single line. That line is longer than the column limit the formatter enforces. The fix is purely a layout change: I break after the equals sign and indent the expression on a continuation line. That is how the formatter would wrap it, so a later format run leaves it alone. I keep the whole expression intact rather than splitting it into a separate row term, because introducing a new local would change the code's shape for no gain.

The arithmetic stays exactly the same. The ptrdiff_t cast still applies to the row difference before the multiply, so the widening order is preserved. The same value still reaches both MatchValue calls. No test needs adding. Existing streak tests should pass unchanged, and a formatter check over the file should come out clean.